A caller that knows ahead of time roughly how many texts it will add to a TextIndex has no way to say so. The table grows by doubling again and again, rehashing every slot each time. Callers should be able to reserve room up front so that adding that many texts moves nothing.

Today Grow is the only way the slot table changes size. It moves the old slots out, assigns either 16 slots (when empty) or twice the old count, resizes filter_ to slots_.size() * 4 / 64 words, and places every old slot again under the new mask. Loading a large set of texts therefore pays for many rehashes. I'll pull the rebuild into Rehash(size), which takes a power-of-two size. Grow becomes a one-line doubling on top of it, and a new Reserve(n) picks the first power of two, starting from 16 or the current size, where n * 2 is no longer above the size. It rehashes only if that is larger than the current table, and it also reserves texts_. Because it never shrinks, a reserve for fewer texts than already exist does nothing. Keeping the table at least half empty probably matches the load limit Add uses before growing, but I should check that Add's threshold agrees so that n adds really trigger no growth.

The test should run the existing growth scenario three times: with no reserve, with a reserve below the final count (so the table still grows past it), and with room for every text. Each run checks that the index is empty after Reserve, that numbering follows insertion order, and that every text is found and absent texts are not.